The chart window benchmark keeps everything it needs inside its own source: writing a synthetic daily price file, opening a frame with a candle chart and indicator panes, the full-paint and mouse-move loops, and a `main` that starts wxWidgets and exits with a message when there is no display. Any further chart benchmark would have to copy all of that, and the copies would drift. The setup, the measuring loops and the start-up should be shared. This file should keep only what is specific to it, and it should measure exactly what it measures today.

Today the fixture does all the work inline. It builds 1200 business-day bars from 20210104 with a sine-shaped close, and writes them atomically as `1301.dat` under a `chart_bench` temp folder. It points `CStockPool` at that folder's `daily` subfolder and opens a 1100×800 frame. It sizes the chart to 1000×700, adds the two `LinePane` plugins, sends `CandleChangeBrand` for 1301, sets the bar width to 15 so 375 bars show, and yields. `BM_FullPaint375Bars` calls `Refresh` before each `DoPaint` into a 1000×700 memory bitmap, so the kept picture is drawn again, and reports a `bars` counter from the view's first and last index. `BM_CursorMove` paints once, then each step moves the mouse to a point stepped through the bars and panes and repaints. `main` brings up `benchmark` and a trivial `wxApp`. If `wxEntryStart` or `CallOnInit` fails, it prints that a display is needed via xvfb-run and returns 1.

None of that is tied to the indicator panes, and only the panes make this benchmark distinct. Other chart benchmarks would probably want the same brand data, the same window and the same two measurements. So I'll move these into a shared bench header as plain functions rather than a fixture base class. One function writes the brand data and takes a folder name, so each benchmark keeps its own temp directory and they can't overwrite each other's files. Another opens the chart and takes the plugins to attach. Two more run the paint loop and the move loop against a given chart, and one runs the whole `main`. Free functions let each benchmark keep its own small `Fixture` with whatever plugins it owns. They avoid tying lifetimes to an inheritance chain.

`LinePane` stays in this file, which is why `CandleIndicator.h` and `ChartDrawing.h` remain included. Everything else this file used to include (benchmark, wx, `cmath`, the loader, the pool, the platform headers) has to come in through the shared header. The `Fixture` no longer needs `folder` or `frame`. The frame's lifetime has to be handled inside the helper or left to wx, as it effectively is now, since nothing deletes it. I'll declare the panes before `chart`. They are passed by address to the open helper, and having them clearly live before the chart reads correctly, even though `chart` is assigned in the constructor body.

The loops have details that must survive the move. The paint helper must still call `Refresh` before `DoPaint` on every iteration, or it measures a cached copy rather than a full paint. It must still set the `bars` counter from `LastIndex() - FirstIndex() + 1`. The move helper must still do one paint before timing and keep the same coordinate pattern, so figures stay comparable with earlier ones. Bar width 15 giving 375 bars depends on the 1000-pixel client width, so the helper must keep the size and the width together.

The start-up helper must keep the xvfb-run message and the exit code of 1 when there is no display. It must still call `benchmark::Shutdown` after running. The bench build target probably needs a look so the header is found from this directory. The header comment at the top of this file still describes the benchmark correctly and stays as is.

To check the change, I'd run the benchmark under xvfb-run and confirm it still reports `bars` as 375 and both benchmarks run. Without a display, it should still print the message and exit with 1. A second benchmark written against the same helpers, with a different folder name, should run alongside this one without touching its data.